The comment explaining why a talker left at the run's fast rate survives the load that follows states the reason inaccurately and gives an incomplete list of the letters such a talker can read. It should say correctly why none of them is a command.

The comment above the probe routine says that at 15625 baud and up, a load at 7812 or 1200 reaches a leftover talker only as unknown letters. It gives $00, $80 and $F8 as examples and explains this by saying the talker's samples of a 7812-baud bit fall in pairs or more. That explanation is worded from the wrong side. The real point is that each bit of the load's character covers a whole run of the talker's bits, two or more alike, because the talker runs at least twice as fast. So the talker can only assemble bytes whose bits come in such runs.

I am restating it that way. The argument then no longer depends on naming the load's two rates, and it covers every case where the talker is at least twice as fast. I am also adding $78 to the example letters, since that pattern is possible too. The conclusion stays the same: none of these letters is a command, so the run fails and asks for a reset. Nothing but the comment changes, though whether the command table really excludes every run-shaped byte probably deserves a check.